A screen reader does not give a reading's unit on the laser panel. Each live reading is announced by name with a bare number: laser power "37", board temperature "42". The listener cannot tell a percentage from degrees, nanoseconds or kHz. The reading should be announced with its unit, as "37 %" or "42 ℃". A field that has no value yet should say nothing, not the unit alone. The unit must survive a switch of language. The port selector, including its editable text field, should also be announced as "端口" or "Port".

Today the accessibility test for the live values only checks two fields, IDC_LIVE_POWER and IDC_LIVE_BOARD_TEMP. It sets a number with setItemText and expects the StaticText interface found by name ("激光功率 读数", "电路温度 读数") to describe exactly that number. So the description carries the digits and nothing else. The unit is visible on screen next to the field but never reaches assistive technology. I want every reading to describe itself with its unit: power, board temperature, pump temperature, pulse width and PRR.

The names come from a table, kNames, that RefreshAccessibleNames walks after each language change. I plan a second small table alongside it that maps each reading id to its unit: % for power, ℃ for both temperatures, ns for pulse width and kHz for PRR. In the same refresh I hand each unit to the item through a setter, so the description is the text followed by the unit. Another option is to write the unit into the label text or into the value with setItemText. That would change what the serial code reads back and what sighted users see, so I keep the unit on the accessibility side only. Running it from RefreshAccessibleNames means a language switch re-applies it. The units themselves do not depend on language.

There is one edge case. Before any value arrives, the description must stay empty. A lone "%" or "℃" would be read as if it were data. The setter therefore has to append the unit only when the text is non-empty, joined by one space.

For the port combo, the editable QComboBox has a child QLineEdit, and the screen reader lands on that line edit. The line edit probably has no name of its own, so the operator hears an unnamed edit. The combo and its lineEdit should both carry the port caption, "端口" or "Port", and both should update when the language switches.

The existing test of operating controls through the interface has to change too. It waits with qWaitFor for m_bEnglish to become 1, on the grounds that a press is an animated click. I want a press action to act at once, like a click, so the test should expect m_bEnglish to be 1 straight after doAction. That means the code behind the press action probably needs a look, to make the click synchronous rather than animated.

The tests should pin down the following. For each of the five readings, the description is empty before any value and equals "value unit" after setItemText. After OnBnClickedLanguage, "LASER_POWER reading" still describes "37 %". Both the combo and its line edit report the port name in Chinese and then in English. Finally, a press action switches the language immediately.